The radio-mode key test has two problems. It still gives the rig a fixed timing scale that the rig no longer takes. When the count of messages shown is not exactly one, the failure reports only the count and not what the messages said. The test should run on the rig's default timing, and a failed count check should show the message texts so the cause can be found.

Right now this test builds its rig as RIG(rig, 0.02). That 0.02 is a timing scale, the same kind of room for the radio that the other tests passed as 0.02, 0.05 or 0.5. The rig now works without one. In those other tests the scale argument is dropped and only the radio description stays, and I do the same here with plain RIG(rig). After the key press and Clock::pumpFor(100), the test checks the dialogs with QCOMPARE on messages().size() against 1. If that fails, all it reports is two integers, which does not tell me which extra or missing message showed up.

I change the check to QVERIFY2 on size() == 1, with the joined messageTexts() as the failure text. This follows the readable-failure helpers the sibling tests use. I format it with a texts helper that I expect to exist or add alongside this test; that still needs a look. The title check and the settle check stay as they are. The test still pins down one "Radio Mode" message and nothing received by the radio.